Items flying into the inventory cannot find out where they will land. The frame's "where will this item land" command has no agreed data layout, so an inventory control cannot report the target cell and list place, and flights cannot end in the right spot.

This header declares the frame's command codes and the IGCmdListener interface. OnCmd takes only a code and a void* data pointer. For EGFrameCmd_WhereWillItemLand there is no record defining what that pointer holds. The flight code in the logic VM and any inventory control therefore have no shared contract. I want a plain struct that the asker fills and the listener completes, so the OnCmd signature stays as it is.

The inputs are the position type (first, centre or last, following EGEventInvPos) and a query kind that is always 2. The outputs are a CGRect cell and an index into the frame's object list. That requires including the rect header. The outputs default to 0, so a frame with no inventory listener gets zeros back. The flight code probably has to treat an untouched record sensibly; that still needs a look. Listeners run in registration order, so a later one overwrites an earlier answer.

The test's RecordingListener should answer code 1 with a set cell and index. The tests should check that the queried position type reaches the listener and that the flight actually uses the returned cell and index.